The parameterized rule tests for declarer's card choice cover only some of the decision paths. Several paths have no test: leading a singleton winner when trumps are a worry, cashing a suit that only our side still holds once the defenders are out of trumps, drawing trumps for the drop, leading towards the short hand that can ruff, the twelve-trumps-with-one-out lead, and leading a top trump when no best suit is found. Each of these needs a case that pins down both the card chosen and the explanation text, so later changes cannot quietly alter them.

The test file already runs one parameterized suite over the `kRules` table through `INSTANTIATE_TEST_SUITE_P`. Each entry gives a name, a deal string, an auction, the cards played so far, the player to act, a `-1` field, a lambda that seeds counters through `Counted`, the expected card and the expected explanation. The entries in the table now, such as the diamond finesse case built on `kDiamondFinesse`, reach only some of the branches. The ones listed in the task fall through untested, so a regression in any of them would go unnoticed.

I am staying with the table and not writing separate TEST functions. The fixture already sets up the deal, auction, played cards and counters, and a new path only needs a new row. For each path I need a deal that forces that branch and no earlier one. So I am building dedicated deal constants, with a short comment on each saying what matters about it: dummy threw its hearts so South holds all that remain, or dummy is void in hearts with two diamonds, or there are twelve trumps between the hands with West holding the two.

The twelve-trumps case has a boundary that needs two deals. With one trump out, the lead depends on whether dummy's top trump outranks South's second-lowest. I want one deal where dummy's top is the seven, below South's second-lowest and above the outstanding two, so the expected card is South's lowest, the eight. The other deal gives dummy the ace, so the expected card is South's highest, the king. The short-suit case has its own subtlety. As I understand it, the first short-suit pass skips the suit dummy can ruff and the second pass takes it. So I seed the counter with `North` in the sixth slot of `Counted` and let hearts be led with dummy void and East not yet shown out. What each `Counted` argument means exactly should be checked against its definition before I rely on it.

Some paths emit no sentence, and the existing club-ace case shows that an empty string is the expected value then. The only-our-hearts case and both twelve-trumps cases expect empty explanations. That pins down the silence as well as the card. Where text is produced, I copy it exactly, including the doubled space after the suit name and the backtick used as an apostrophe. For the short-heart case I reuse `kWorry8` as the prefix, the way the diamond-finesse row does.

Nothing outside this file should need to change if the engine already behaves as these comments describe. Still, each expected card and string has to be checked against what the rule code produces. If a case fails, I need to work out whether the deal reaches a different branch than intended, before treating it as a bug in the engine. The deal strings also have to hold thirteen cards per hand with no duplicates, which I should check by hand, since a malformed deal may be rejected or may quietly produce a different position.

What the tests should pin down, then, is the chosen card and the full explanation for each path. That covers the diamond ace as a singleton winner when trumps are a worry, the heart ace when the defenders hold no trump, the trump queen for the grand-slam drop, the heart six led towards dummy's void, the eight and the king in the two twelve-trumps deals, and the trump ace when dummy holds no trump and no best suit is found.